The rendering tests of the solution view are hard to write and read. They count how many pixels on screen have a given colour, and that cannot show where a piece landed or whether its transparent part was keyed out. Test bitmaps should carry a block of the transparent green that the renderer keys out, sized to line up with a coarse grid over the screen, so that tests can compare a readable sketch of the screen.

Today ecrire_bmp fills a 24-bit surface with one colour and then paints any single pixels given as {x, y, colour} triples. The only caller that passes points is the program test, which puts one pure-green pixel at (5, 5). One-pixel marks suit pixel counts, but they do not fit the sketch I want, where each 50-pixel square of the screen becomes one character from a legend, or '?' when the square is not all one colour. A square that the renderer keys out as transparent only shows up in such a sketch if the transparent area covers a whole 50-pixel cell. So I am replacing the point list with a flag, coin_vert, that paints the top-left 50 by 50 square pure green. The default stays false.

The general point list is now unused, so I am dropping it, and with it the array and vector includes in the header. The program test's 20 by 20 images become fully green with the flag, because the 50-pixel square is clipped to the surface. That test probably only needs some keyed-out green, but it still needs a look. The rendering tests should then check that the corner cells come out as background, and that the rest matches each piece's tint.